The screen classes are inconsistent and hard to read. The reference to the shared Services bundle is held in a member called m_s, a name that says nothing. Several lines, mostly long stylesheet strings and RunStep calls with inline lambdas and error messages, run far past the width the rest of the code keeps to. These screens include the standard-times (Padro2), agenda backups and voter registry screens. The member should get a descriptive name, and the code should follow one consistent layout. Nothing a user sees should change: same titles, same messages, same store behaviour.

Padro2 keeps its Services reference in m_s and uses it in four places. The constructor's RunStep reads the stored template through StoredTemplate. generate() reaches the dialogs through it to ask for and generate times. storeAndLeave() and saveUnsaved() both call StoreTemplate and pass the dialogs plus a failure message to RunStep. The two-letter name tells a reader nothing, and the same name appears in Agendbk and cadcli. I want one readable name across the screens, so I am renaming it to m_services everywhere. Every use is a plain member access, so the rename is mechanical. The header declaring the member needs the same change, which I still have to check, and any test or friend code touching m_s directly has to follow.

The other half is layout. The constructor's initializer list, the Label50 stylesheet ternary and the two RunStep calls are the long lines here. I am breaking them the way an automatic formatter with a column limit around 100 would. The ternary's branches go on their own lines. RunStep's arguments split so the lambda is a single line where it fits. The error message goes on its own line. I could hand-wrap only the worst lines. But reformatting the screens together, including include ordering and access-specifier indentation in the test file, keeps future changes free of unrelated whitespace noise. So I am applying it to the sibling files in the same pass. In the test file that means sorting the includes alphabetically, putting alarm.h after agendbk.h and faultydisk.h before padro2.h.

The behaviour must not change. The strings stay byte-for-byte identical: the window title, both stylesheets, and "Não foi possível gravar o padrão de horários agora; tente novamente." The m_stored logic in storeAndLeave stays as it is, setting the flag from RunStep's result and returning early on failure. So does the early return in saveUnsaved when the screen is hidden or already stored. I need to be careful when rewrapping the lambdas. Each must still capture by reference and call StoreTemplate with StoredText(Text1->toPlainText()), and the dialogs pointer must stay the fourth argument.

No new test is really required. The existing agenda window tests already cover the standard-times screen, the backups browser and failure dialogs through a faulty disk. They should pass unchanged, and that is the check that the reformat and rename changed nothing. If anything, a test should confirm that a failing store still shows exactly the same message, once, and leaves the screen open.